The per-model table construction in ModelTables builds its key/value list one entry at a time. A comment explains this as a workaround for a GCC 12 -O3 false positive about uninitialised members. I want it written as a single braced initialiser so the table's contents read at a glance, with identical output.

Right now ModelTables creates each edit::Table with the grokTable reference and an empty kvs. It then appends model, name, api_key, base_url and api_backend through separate emplace_back calls. The comment says this was done because GCC 12 at -O3 flagged uninitialised members in values moved out of a brace list. That reads as a compiler diagnostic worth rechecking rather than a real defect. The workaround costs readability, so I'll fold the five fixed pairs into the aggregate initialiser and drop the comment. The conditional context_window entry stays as an emplace_back after construction, because it only appears when model.contextWindow is positive.

The order of kvs has to stay exactly the same, since callers probably emit the entries in sequence. A test should check that a model gives those five keys in order, and that context_window is added only when it is greater than zero. I still need to build with GCC 12 at -O3 and confirm the warning doesn't come back.